When the database session fails, users get nothing useful. If the connection drops, the error screen tries to turn the raw Oracle error into a user message by calling the server package, and that call cannot work because the session is gone. If the program cannot connect at startup, erp-host prints the raw technical error, which can include the server address. Session failures should be explained in plain Portuguese, without querying the server. Examples are an unreachable server, a timeout, a wrong database name, bad credentials, a bad role password, a missing role and a cancelled operation. A lost connection should also say whether the pending save was recorded.

Today MensagemErro and the PKG_ERRO registration turn error text into messages through the server. TF_Erro::Translate sends the raw message to vorna.pkg_erro.mensagem_erro in a query. erp-host's main prints e.what() as it is. Both paths assume a working session, and a session fault is exactly the case where there isn't one, so these messages need to be built on the client. I'll add a MensagemSessao(raw, Gravacao) next to MensagemErro. It reads the first ORA code with FirstOraError and looks it up in a small static table of codes: 12541, 12170, 12514, 1033, 1017, 1979, 1924 and 1013. If the code is not a session fault it returns an empty string, so callers keep their current path.

ORA-03113 needs more than a fixed text, because the user has to know whether to redo the change. The error form can find out from the exception, since bde::ESessionLost carries LostWrite(). lwNotCommitted means nothing was recorded. lwInDoubt means the commit may have landed. lwNone, or any exception that isn't ESessionLost, maps to Desconhecida. That case says the data already saved is safe and that a save in progress should be checked. All three texts say nothing reconnects by itself and the user must close and reopen the program. The form gets a GravacaoDe helper. erp-host's main has no such information, so it should call MensagemSessao with one argument. The header probably needs a default of Gravacao::Desconhecida, and both callers need to include PkgErro.h.

I prefer a fixed table to sending these codes through the package, because the package cannot be reached when they occur. I prefer it to changing MensagemErro too. MensagemErro backs a registered server function, and its contract should not depend on the client's view of the session. The empty-string result keeps the decision with each caller. In main, this also stops the server address from being printed, since none of the messages names one.

Tests should check that each listed code gives its text and that an unrelated ORA code gives an empty string. They should check that 03113 yields three different texts for the three Gravacao values, that the code is taken from the first ORA error when several appear, and that text with no ORA code gives an empty string.